Several test files each keep their own polling loop for waiting on asynchronous results. Their sleeps, timeouts and failure handling differ. The shared waiting helper should be good enough to replace them all. It should respond quickly when a result is fast, stay light on a busy machine, and wait long enough that slow CI runs don't fail. The test support also lacks a simple way to read an environment variable with a default.

Today the shared wait_until in the test support header sleeps a fixed 5 ms between polls and gives up after 5 seconds by default. Several tests have their own copies instead. The GTK window test sleeps 20 ms per poll. The X11 capture test's expose wait allows 10 seconds. The file chooser search makes 200 attempts at 25 ms. The opener test loops 400 times at 25 ms without asserting afterwards. A fixed 5 ms poll wakes the machine constantly during long waits, and 5 seconds is shorter than several of those local budgets. So the helper can't replace them as it is.

I'll change the pause to start at 100 µs and double after each poll, capped at 25 ms. Fast conditions are then seen almost at once, and slow waits stay cheap. I'll raise the default limit to 30 seconds. That covers every local budget, and a timeout should only ever mean something is really broken. The helper still checks `done` one last time after the deadline. Then I can swap the local loops for calls to the helper, and add an assertion where the opener test had none. I'll also add env_or, which returns the variable's value or the fallback when it is unset. While I'm in this file I'll have TempDir abort when mkdtemp fails rather than store a null path.